When the link log cannot be written, the program says nothing about it. The disk may be full, the path may not be writable, or a write may come up short. In each case WriteLinkLog simply returns false. A short write can also leave half a line at the end of the log. The user should be told once, in a readable message giving the log path and the reason, and the program should keep running without the log. A failed line should never leave a partial line behind.

Today WriteLinkLog opens the log once, in append and unbuffered mode, and writes each line in a single write. If the open fails, it returns false. If the write returns fewer bytes than the line holds, it closes the file and returns false. Nobody learns why. Any bytes that did get out stay in the file, so the log can end mid-line, and the next line is glued onto that fragment.

I plan to record the file size before the write. On a short write I resize back to that size, then close the file. For the message I want the real cause. QFile::errorString after a short unbuffered write is often vague, so I clear errno before the write and build the reason with WriteErrorText(file, errno), the helper the other writers now use. The text comes from LoadMessage with message 6190, filled with the native-separator path and the reason. The log module should not pop up dialogs itself, so I deliver the text through a handler the shell registers with SetLinkLogProblemHandler. If no handler is set, the failure stays silent as before.

A disk that stays full would fail on every line and flood the user. So a g_failing flag reports only the first failure of a run. A successful write clears the flag, and so does registering a new handler. A failed open and a failed write both go through the same path, Failed, which always returns false, so callers see the same result as before.

Tests should check several things. A short write leaves the file at its earlier size. Only one message comes out for a run of failures, and a second one comes after a success. A failed open reports the path and its reason.